Merge rows keep a remembered password so that an unchanged file is not tested and prompted for again. Today, checking whether a file has changed means copying its identity into a separate stamp structure that duplicates the engine's own file-identity record. That duplicate should go away. Change detection and prompting should behave exactly as before.

Right now `RowPasswords` has a local helper, `stampOf`, that calls `regularFileIdentity` on the encoded path. It then copies device, inode, size, mtimeNs and ctimeNs into a `FileStamp`, and `settle` uses `stamp.exists()` to tell whether the file was readable. Keeping two records of the same facts is wasteful and they can drift apart. I want `settle` to fill a `FileIdentity` directly and take existence from the bool that `regularFileIdentity` returns. That gives the row a single notion of identity. The include then switches from `InputFile.h` to `FileIdentity.h`. I keep the stamp taken before the test, so a file that changes during the test is still caught on the next settle.

This only works if `RowLock::stamp` becomes a `FileIdentity` and `FileIdentity` has an `operator==`. Those changes belong in the merge-list code and the identity header, along with whatever currently writes `lock.stamp`. If `FileStamp` has no other users it can go, but that still needs a check. A test should pin down three cases: a tested, unchanged file reuses its password without prompting; a touched or resized file is tested again; a missing file never counts as a match.